The scale simulator can refuse frames, stay silent, send busy frames, withhold ACKs and spoil a block check. It cannot yet mimic a bad line in the answer frames themselves. It cannot cut a frame short, send status '2', slip a line feed into the text, drop the STX, repeat an acknowledged frame, leave stray bytes from an old frame before an ACK, or acknowledge a request and never answer. It also cannot stop an answer early or keep sending without end. The PC software has to survive all of these, so each should be a countable option (--cut, --bad-status, --line-feed, --headless, --repeat, --stale, --no-answer, --stop-after, --after, --endless etb|busy).

Today sendAnswers walks the answers in order. Before each one it writes busy frames while faults_.busy lasts. Each frame gets up to kAnswerSends sends, and a pending badCheck spoils one of them. Then awaitAck decides whether to go on, resend or give up. The only spoiling is the block check, applied inline. There is also a flaw in the busy loop: when readPaced returns a byte from the PC, the loop just returns and the byte is dropped. The PC's next frame then reaches the FrameReader without its first byte.

I want one place that decides how a single send of an answer frame goes wrong. A helper, framed, builds the bytes for one send and takes the next due fault in a fixed order: bad check, cut in half, status '2', line feed in the middle, missing STX. Each send that carries a fault uses up one count. A spoilt frame that goes unacknowledged is then resent clean, which matches how a scale retries. The --after option counts clean sends in wellSent_ before any of these apply. Pulling the retry loop into sendFrame and the busy loop into sendBusyFrames keeps sendAnswers readable once repeat, stop-after and endless modes sit on top of it. A small take helper keeps the decrement-if-positive pattern in one place.

The faults that are not about a single frame belong elsewhere. The stale tail has to go out before the ACK or NAK, right after waitForWire, so it sits in handle. The no-answer fault goes after the ETB check, so the request is acknowledged but sendAnswers is never reached. Stop-after caps the answer count. Endless ETB cycles through the answers by index modulo their number and always ends with ETB. Endless busy sends busy frames with no limit until the PC speaks. The loop also checks that the answer list is not empty, so the modulo never divides by zero. Repeat resends a frame once it has been acknowledged. If that resend is not acknowledged, the answer ends.

The endless modes create a new problem. run only checks the stop flag between steps, so an endless answer would never give it back. I will keep a pointer to the flag in stop_ and check it through stopping() in both sending loops. When sendBusyFrames reads a byte, it now feeds the byte to reader_ so the PC's frame is kept intact. The busy count is taken with std::exchange before the first frame, which still gives N busy frames before the next answer as before.

Other pieces need to change alongside. The Faults struct needs the new counts and the Endless enum. The option parser and usage text need the new flags, with --endless accepting only etb or busy. The header comment and the new private members also need adding. The FakeLink in the tests should ACK only good answer frames, meaning ones that start with STX and '1', have no line feed, and re-encode to the same bytes. Otherwise a spoilt frame would be acknowledged and the retry would never show. It also needs a limit on ACKs and a way to push an STX after some number of busy frames.

The test should check the exact output bytes for each option. A spoilt first fruit frame should be followed by the clean fruit and then meat. With --after 1, the cut should land on meat instead. The stale tail should come before the ACK. No answer should produce only the ACK, and stop-after 1 only the fruit. Endless ETB should keep cycling until the ACKs run out, and then the unacknowledged frame should go out three times. Endless busy should end once the PC moves on.